Colour-space conversion filters always pick their SIMD kernels from the machine's own detected instruction set. They ignore the level set on the environment that builds them. Other filters follow the environment's setting. Conversions should do the same, so that lowering the level, for testing or for reproducible output, also affects them.

In addConversion, each registered conversion lambda takes the Environment but leaves it unnamed and unused. convertClip is called with only the name, clip, target pixel type, matrix and interlaced flag. Kernel choice inside it probably falls back to a global or machine-wide level, much as bestColumnRow() and bestBlockSumRows() took no argument until now. Resizers, SCXvid, TFM and the decimators are being moved to take env.instructionSet(), and conversion needs the same treatment or it stays the odd one out.

I'll name the env parameter and pass env.instructionSet() as a new final argument to convertClip. That means convertClip's declaration and its kernel lookups need to accept and use that level, which I still have to go through. I'm passing it explicitly rather than putting it in S, because S only holds bound user options. A test should lower the environment's level and check that a conversion then uses the plain path and still gives identical output.